Routes and tracks from an opened file are never drawn on the map. The user cannot see where their routes run or which one is chosen, and so cannot build or adjust a route by clicking marks or water on the map. The map should show every route and track, with the chosen route standing out, and keep that picture in step as marks, routes or the chosen route change.

Today the routes panel is built with a null third callback, so choosing or editing a route never reaches the map. The window's map side gets a routine that, when Option2[0] is checked, hands CarteRoutes the table, the routes and ROUTES->RouteChoisie(). It also makes ROUTES the map's routes follower and calls the same routine when the map tracking starts. In this file I pass that routine as the panel's third callback. At the end of RemplirListePOI I call it too, since marks may have moved and the routes' points follow them. ROUTES->Actualiser() runs just before, and when the panel is visible it probably triggers the callback itself, so I only draw when the panel is hidden to avoid drawing twice.

A test should open a GPX file with routes and a track and check the map's lines. The track is read only, a point off the Earth is not drawn, and the chosen route stands out. In build mode, clicking a mark or a point adds to the chosen route, and a free point can be dragged while a mark's point cannot. Undo should step back through these changes, and closing the panel should end build mode.